The report that a script ran out of memory, naming the statement's line ("Out of memory while running the statement at line 2 of the script."), is only checked by a test that really exhausts memory, and that test appears to be left out of sanitized builds. So where the sanitizers run, nothing confirms that the message and line number are still right. I want the same message checked in every build, using a simulated database whose answer to one statement is more than the memory left. I also want the scripted test database to be able to fake that condition.

The existing CommandLimits test for running out of memory drives a real program and makes it exhaust memory. It ends inside a conditional block, probably because a real allocation failure can't be provoked under the sanitizer build. So sanitized runs never check how /RUNSQL turns an allocation failure into a message naming the script line. The scripted backend can already answer a statement with rows, a row count, an error or output parameters. It has no way to act like a result too large for memory.

I'll add an OutOfMemory flag to TScriptAnswer. The scripted statement's Execute, TScriptedProvider::ExecuteSQL and CreateResultSet will throw std::bad_alloc when the flag is set, checked before the Error field. I won't use the existing Error field with an out-of-memory text. That raises kdn2::Exception, not std::bad_alloc, so it would skip the handling I want to cover. All three entry points need the check, because the command may run a statement through any of them. That is probably CreateResultSet for a select, but I'd rather not depend on it.

The test wires a TKdExConnection to a TScriptedProvider through SetProviderFactory. It writes a two-statement script where only "select huge from t" is flagged, and sets StrictQueries to false so the first select gets an empty result set instead of failing. The test should pin down that the first statement runs cleanly. It should also check that the error text is exactly "Out of memory while running the statement at line 2 of the script.", which confirms the line counting points at the second line and not the first.